Site politeness in jixia-fetch is enforced today by each page fetcher holding a per-site lock for a request and its retry wait. That lock blocks worker threads while they wait, and it overlaps with scheduling done elsewhere. Requests against one site should still go one at a time, but ordering them should be the scheduler's job. The fetcher should only fetch, retry and keep one connection per site.

Right now `ToolPageFetcher` takes a `std::shared_ptr<SiteGate>`. For each URL it looks up a mutex keyed by host and port through `SiteGate::LockOf` and holds it for the whole request, retry waits included. A thread that hits a 429/503 with Retry-After therefore sleeps while holding the site lock, and every other worker aimed at that site sleeps behind it. The feed server also builds its own ordering for board fetches. That puts two layers of serialization in the code, and the locking one ties up threads. I want a single place to decide that one site's requests go one at a time, and that place is the board scheduler. The feed server's `BoardCache` now submits fetches through it.

So I'm removing `SiteGate` along with the `<map>`, `<memory>` and `<mutex>` includes it needed. The fetcher lambda then captures only the settings and the shared `ConnectionScope`. The header comment changes to say the scheduler makes a site's requests one at a time. Every caller that passed a gate or null has to change to the one-argument form, and I still need to check each of them. Tests should pin down two things. First, retry behaviour stays the same: a 429/503 is asked again up to `retries` times, and only when its Retry-After is at most `LongestRetryWait`. Second, two boards on the same site never overlap their requests when they run through the scheduler.